The console's Sync button doesn't reflect whether a handheld can actually be synchronised. It is enabled whenever no run is active, even with no device link and no connection watcher. During a run the user can still click around the task panel, and after a run Stop is not reliably greyed out. Sync should only be offered when a device is connected and ready. While a run is in progress, Stop should be the only command. The info page should also show the groupware client's version date and name when the client is running. Two settings pages that have no task-panel entry still need to be created and applied like the others.

Right now `UpdateSyncButtons` looks only at `IsRunning()`. It enables Sync whenever nothing runs and enables Stop whenever something does. It never checks whether `g_pRapiBinding` exists, whether a watcher was started, or what the watcher says about the connection. So Sync can be clicked with no handheld at all. When the watcher reports a state change, `OnMessage` updates the status page and may stop a run or call `OnDeviceConnected`, but it never touches the buttons. The button state therefore goes stale until something else happens to refresh it.

I'll make the rule explicit. With no device link or no watcher, both buttons are disabled. While a run is active, Sync is disabled and Stop keeps whatever state it has. Otherwise Sync is enabled only when `GetConnectionState()` returns 3, which is probably the fully connected state; any other value disables both. Starting a run needs different behaviour, so I'll put it in a separate routine rather than overload the same one. That routine disables Sync, enables Stop and disables `m_taskPanel`, so the user can't switch panels mid-run. When no run is active it just falls back to the normal rule. Where a run actually begins still needs a look, so this can be called there. On the other side, `StopSync` must explicitly disable Stop and re-enable the task panel. The normal rule deliberately leaves Stop alone, so without that step it would stay lit after a run. The connection-state message handler will also call `UpdateSyncButtons` and pump messages, so the buttons follow the watcher live.

Starting the watcher is currently inlined in `OnInitDialog` under `m_bConnectDevice`. I want it callable on demand as well, probably from a later connect action. So I'll lift it into its own method. The method returns early if a watcher already exists, shows a wait cursor around the startup line, and reports whether the watcher came up. A small accessor will return the connection state, or 0 with no watcher, so callers outside don't reach into `m_pWatcher`. In the same spirit, the `panelOf` lambda becomes a const member that looks a panel up by template id and optional side. The lambda then forwards to it, and other code can find panels without duplicating the loop.

Two option pages need to exist and be applied with the rest, but get no task-panel entry. Pushing them onto `m_panels` in `buildPanels` after the info page does that. I should check that nothing iterating `m_panels` assumes every panel has a task entry, and that `AddPanel` is never called for these two. I'll also construct the small message-icon dialog in the constructor next to the startup dialog. It is modeless and owned by the console, so it is probably ready for later use.

For version facts, `fillGroupwareFacts` will read the version date and name through `ExecuteGWToken`. It does this only when `IsGroupwareRunning(6)` is non-zero, because only a running client answers token commands and querying otherwise would be pointless. That needs the token header. The info panel (template 131) then fills its version rows before its account rows. If the client isn't running, those fields simply keep their prior values, so the version rows should cope with them being empty.

A test should pin down the button matrix. With no binding or no watcher, both buttons are off. With a connection state other than 3, both are off. With state 3 and idle, Sync is on. At run start, Stop is on and Sync and the task panel are off. After `StopSync`, Stop is off and the task panel is on. It should also check that a second watcher start is a no-op, and that the version strings are filled only when the client is running.